The test server seeds two groups from an eleven-value list whose meaning depends only on position, so it is easy to misalign and breaks quietly if the group columns change. Each seeded value should be tied to its column by name, and both groups should get a y value of 64 instead of 0.

Right now StoreTwoGroups builds a std::array of eleven strings for each group. The number and name come first, seven "NULL" placeholders follow, and the x and y values sit in the last two slots, with x = 64 * (number - 1) and y = 0. Nothing links a slot to a column except counting. The row is passed to InsertRow with GroupColumnNames(), so if that column order or count ever changes, the fixture silently writes values into the wrong columns. I am also changing the seeded y from 0 to 64, which the positional form makes easy to get wrong.

I want a group-record type and per-column index constants from storage/records.h. I will fill the record with "NULL", then assign the number, name, x and y by named index. That way every column is NULL by default and only the four meaningful ones are set. Before relying on it, I need to confirm that the index constants match the order GroupColumnNames() returns. A test should read both groups back and check that the number, name, x (0 and 64) and y (64) each land in the intended column, and that every other column is NULL.